The end-to-end report tests each repeat the same setup by hand: start the program with the SYSTEM user and the ACME administration, copy in the report book and the shipped templates, then log in. The fixture should offer this setup once, so the tests stay short and consistent.

Today ReportPrint::SetUp builds its program step by step. It calls Start, writes the single user SYSTEM/kestal, writes the ACME "Acme Ltd" administration, calls Restart and sets the user options. It then loops over ReportBookFiles into /w/data/ACME/ and over ShippedReportTemplates into /w/, and finally logs in. FreezeRender has the same sequence, and other tests probably have it too. I am moving the start-up part into ProgramFixture::StartWithAcme and the log-in into LogInToAcme. The two file loops go into support::WriteReportBook, which takes the data folder and the work folder.

The order matters. Files must be written after the restart and before the log-in, because the first log-in reads them. That is why start and log-in stay as two separate calls rather than one. FreezeRender depends on this gap, since it rewrites adminset.vlk and invsum.vlk between them. ui::SetPrintService and TearDown do not change. The existing print tests should still pass with this setup, since the shortened setup runs the same steps in the same order as the old one.